The archive codecs report failures with bare error numbers such as 25109, 25326, 25293 and 25298. Some are written straight into the throw, and others are copied into local constants. These should all come from one shared, named source, so readers can see which error is meant and every codec stays consistent.

In this header, MemoryOutput::Write checks that a write of n bytes fits under limit minus what is already held. When it does not, it throws ECodecError with the literal 25109. The same number also appears as a literal in the bit reader and the LZX encoder. Unreduce, Explode and Unshrink each keep a private kErrBlock constant (and Explode a kErrTree, Unshrink a kErrStack). Nothing ties these copies together. I would rather include the shared resources/ArcErrorNumbers.h and use arcerr::BlockError here than add yet another local constant. That keeps the number defined once and gives it a name that says what kind of failure it is.

The check itself stays as it is: the same comparison and the same message, with the throw just moved onto its own line. The other codecs move to arcerr::BlockError, UnknownMethod, DuplicateShannonFano and StackOverflow in the same way. A test should confirm that MemoryOutput with a small limit still throws on overflow, and that the error number it carries matches the value that 25109 used to be. The reader's error report should come out unchanged.